The pitch delay effect shows its controls as "Delay_Left", "Delay_Right" and "Feedback", but the first two actually set pitch rate and window shape. Hosts and presets therefore show misleading labels. Each effect's names, defaults and parameter indices should be declared once and kept together in one place, so that labels match what each control does and cannot drift apart again.

Right now the KwPitchDelay constructor calls setParameterName three times with "Delay_Left", "Delay_Right" and "Feedback", then loops over a local defaults array of 0.5, 0.5 and 0.78, calling setDefaultValue and setParameter for each. Yet setParameter maps index 0 to rate (0.9 - 1.9·v) and index 1 to a window shape chosen from kShapes. Only index 2, feedback at 0.97·v, matches its label. The first two names look copied from KwDelay16, which uses the same block word for word. That is the root cause: every effect repeats names, defaults and raw switch indices in separate places.

Each effect should declare one kParameters table plus a Param enum, and the constructor should call declareParameters(kParameters, true) to apply names and defaults and push each default through setParameter. The switch then uses Param::Pitch, Param::Window and Param::Feedback, so the index meanings are written down. I am applying this to the other delays, KwMoxVerb and KwMaxim too. KwRepeater is different: it must not apply "Dry" and "Gate" at startup, because a default gate would trigger. So it declares names only and applies defaults up to Param::Dry. A test should check the pitch delay's reported names against its behavior and confirm that the defaults and applied values are unchanged.